The SX wizard tests and the PIC wizard tests each carry their own copy of the golden-file comparison helper. It normalizes the work folder to %DIR% and honors QEL_UPDATE_GOLDENS. Two copies can drift apart, and a fix to one can be missed in the other. There should be one shared comparison that both suites use, and it should behave the same as it does now.

Today this test file defines ExpectGolden in its anonymous namespace, and the PIC wizard test file defines an identical copy. The helper reads the written file and replaces every occurrence of the work folder path with %DIR%. It then locates the golden under QEL_TEST_FIXTURES/wizard. When QEL_UPDATE_GOLDENS is set, it writes the golden instead. Either way it compares the text and reports the golden name on failure. The two suites already share the TPicWizardBase fixture from the wizardtest header, so that header is the natural home for the helper. A new support file would be an extra thing to maintain.

I'll move the helper into that header as an inline function in the wizardtest namespace, so including it from both test files breaks no ODR rule. The header then needs gtest for EXPECT_EQ and cstdlib for getenv. It also has to qualify ReadText and WriteText with qeltest, since it no longer sits inside the test files' own namespace context. It relies on fs being visible there, which is worth checking. Each test file gets a using-declaration, so existing calls stay unchanged. No new test is needed: the existing ProjectsMatchTheirGoldens tests already pin the behaviour, and they should pass as before.